The per-sample queues that carry timed input samples from the capture side to each channel do an integer division for every sample pushed, dropped or drained, because each ring index is taken modulo the ring's size. This sits on the audio hot path alongside the jitter buffer, which is getting the same treatment. Index arithmetic should be cheap, with the same behaviour as today: oldest sample dropped when a channel queue is full, and staging pushes refused beyond the free room.

Today ChannelQueue::push, ChannelQueue::pop, StagingQueue::push and StagingQueue::drain_into all index their rings with a modulo by ring_.size(). If ring_ is a run-time sized container, that is probably a real division per sample. The ring length is fixed, so I can use a compile-time entry count that is a power of two, with a matching mask, and replace every modulo by a bitwise AND. I prefer this to the jitter-buffer approach of one division per packet followed by an incrementing, wrapping slot. These queues hold one sample per entry and index either from a head and size or from free-running read and write counters, so masking is simpler and has no per-loop state. The full check in ChannelQueue::push and the room calculation in StagingQueue::push should compare against the same constant, so capacity and index wrapping cannot disagree.

The masking is only correct if the entry count really is a power of two and ring_ holds exactly that many entries. That needs a look where ring_ and the constants are declared, and ideally a static_assert. With unsigned 64-bit read_ and write_ counters, masking stays consistent even when the counters overflow. The acquire/release ordering and the logic for the room count, partial writes and the return value all stay as they are. Tests should check the following. A channel queue filled past capacity keeps the newest samples in order. A staging push larger than the room returns false and writes only what fits. Draining across many laps of the ring preserves positions and values, including when the counters start near their maximum.